With a count-down or cool-down length of zero, the simulated projector stays in that phase when the status read arrives at the same millisecond as the power command, and it only moves on once time advances. A zero-length phase should end at once, so that a status read at the same instant already shows the projector on, or back in standby.

In `ProjectorModel::advanceTo`, the whole body sits inside `while (now_ < now)`. A zero-length phase has `phaseEnds_` equal to the moment it starts. When the next `respond` comes at that same `now`, the loop never runs, so the check that turns CountDown into On, or CoolingDown into StandBy, is skipped. I will turn it into an open loop. It calls `runFor` only when `until > now_`, and it checks whether the phase has ended on every pass, whether or not time has moved. It returns once no phase is active or `now_` is still short of `phaseEnds_`. The `until > now_` guard also covers time going backwards, since `until` can then fall below `now_`. The existing backwards-time test has to keep passing.

The new model test builds a model with both lengths at 0. It sends C00 and then CR0 at the same time, expecting "00\r", then C01 and CR0 and expects "80\r". The end-to-end test that runs with `--count-down 0` depends on this too, because it reads CR0 right after the acknowledgement.